When a picture is read whole into memory, the held copy loses the file's colour sampling: it always reports none, even for a JPEG sampled 4:2:0 or 4:2:2. For JPEG, asking the source afterwards is also unreliable, because libjpeg frees the frame header once the file is read to its end. The held rows should report the same chroma sampling the source gave before its first row.

Right now HeldRows::readAll copies every picture, the metadata and the animation flag into a HeldRows. It does not override chromaSampling, so a held file probably falls back to the base answer of none, and anything that looks at the held copy for sampling sees nothing. I can't fix this by querying the source at the end of readAll, the way metadata is taken (metadata has to be taken there, since a PNG's can follow its pixels). JpegSource::chromaSampling reads info_.comp_info live, and libjpeg frees that at the file's end, so a late query reads freed memory. So readAll has to ask for chromaSampling before the first row and pass it to a new optional constructor parameter, which defaults to nullopt. HeldRows stores it and returns it. The JPEG source itself should also work out its sampling while reading the header and keep it, so asking after the last row stays valid.

The test should take many formats: 4:2:2, 4:4:4, 4:2:0 and grey JPEGs, plus PNG, TIFF, WebP, GIF, HEIC, AVIF, JXL and multi-picture PNM. For each it reads the source to its end, then checks that chromaSampling and isAnimation still answer as before, and that metadata, timing and format still answer. It also checks that readAll gives the same sampling, the same EXIF and the same animation flag. Run under AddressSanitizer, this test catches any read of freed libjpeg state.